The screenshot portal backend can leave a capture request hanging. If the bus refuses the subscription to the portal's Response signal, no answer ever arrives and the person waits indefinitely. The same happens if the portal returns an empty request handle. Some D-Bus errors also come through with an empty message, so the printed failure reason is blank. When the saved picture cannot be loaded, the error does not say it came from the portal. Every failure should end the request with a readable reason. The backend's factory should also match the loader's parameterless signature.

Today `listenOn` calls `stopListening`, stores the path in `m_requestPath`, and calls `m_bus.connect` for the Response signal without checking the result. If the match rule cannot be added, nothing reports it. `handleResponse` is never called, and the request simply never finishes. In the reply callback, a handle that differs from the predicted path is passed straight to `listenOn`, even when it is empty. An empty path can never carry a Response, so that case stalls too. Failures of the Screenshot call itself go through `fail(reply.error().message())`. If the error has a name but no message, that reason is an empty string.

The fix is to make `listenOn` return a bool, and to have it call `fail` itself when `m_bus.connect` returns false, with `m_bus.lastError()` included in the reason. `askPortal` checks the result for the predicted path and returns early, so the Screenshot call is never sent when we could not hear the answer. In the reply callback I don't need to check the result of `listenOn(handle)`, because it has already reported the failure. I assign `m_requestPath` only after a successful connect. That way a later `stopListening` probably won't try to undo a subscription that never existed, though I should check what `stopListening` does with an unset path. I'll add a small helper that falls back to `error.name()` when the message is empty, and use it both for reply errors and for connect errors. An empty handle gets its own failure message and is not passed to `listenOn`. The image-load failure in `handleResponse` gets a prefix, so the printed line says the portal's picture could not be read rather than giving a bare loader error.

The loader now declares `makePortalCaptureBackend()` with no parent, matching the X11 and null backends. The definition here has to drop the parameter as well, or the link fails. The backend is owned through the `unique_ptr` alone. I still need to check that the `PortalCaptureBackend` constructor's parent argument has a default, and that the header agrees with this.

Tests should cover four things. First, a Screenshot reply error with an empty message produces a failure naming the D-Bus error. Second, an empty handle emits `failed` instead of waiting. Third, an unreadable file URI in the response yields the prefixed message. Fourth, if the bus connection can be made to refuse the match, for example on a disconnected connection, `failed` is emitted and no Screenshot call is sent.